When a thread's XML allocator storage falls idle, every block beyond the first few dozen goes back to the global heap. The next large document on that thread then has to allocate those blocks again and fault their pages in once more. Threads that parse big documents again and again pay this cost each time. Where the platform allows it, spare memory should stay reusable without pinning it in RAM.

When a `Pool` goes idle, it clears its free lists and then calls `std::free` on blocks until only `kBlocksKept` remain. It then points `cursor` and `limit` back at the first block. For a thread that parses large documents over and over, this means many `kBlockSize` allocations and fresh page faults on every cycle. Shrinking the whole pool to `kBlocksKept` is the simple choice, but it throws away memory we are about to need. On Linux I can keep the extra blocks in `blocks` and mark them with `madvise(MADV_FREE)`. The kernel can reclaim those pages under pressure. Until it does, reuse costs nothing. Anywhere `MADV_FREE` is not defined, the old freeing loop stays.

I skip each block's first `kPageSize` bytes because the header lives in the first `kHeaderSize` bytes, and that content has to survive. The rest of the block can come back zeroed or stale, which is fine because the free lists are reset and the cursor rewinds. `madvise` needs page-aligned addresses, so I still need to check that blocks are allocated at least 4096-aligned, and that `kBlockSize` is a multiple of the page size. A test should run a large parse, let the pool go idle, and parse again. It should then check that the block count is kept and that the block headers are still intact.